Every table view cleans page cells the same way (CleanCell with the flags false, true, false, then trimming). Each view repeats that call in its own private helper, and each first copies the cell view into a QString. I want one shared way to clean a cell view. The profile and short-interest output must stay exactly as it is now.

Right now this file has its own `cleanedProfile` helper. It takes a QString by value, runs `CleanCell(cell, false, true, false)` and trims the result. `BuildProfile` uses it on the profile text. `BuildShortInterest` uses it on every cell, after first calling `cell.toString()` on the QStringView. The filings views repeat the same thing in `cleanedFiling`, and `placeCells` calls `CleanCell` directly and wraps it in `rt::Trim`. The flags are unclear, and copying them into each file invites drift. I will route all of these through one shared `CleanedCell` that accepts a view, and delete the local helpers.

Here I keep the explicit `.trimmed()`, so the result matches what `cleanedProfile` returns today. I still need to check whether `CleanedCell` already trims, since `placeCells` will rely on it without `rt::Trim`. A test should confirm that a whitespace-only profile still leaves cell (1,1) unset. It should also confirm that tab-joined short-interest lines are byte-identical for padded and empty cells.